Saving or copying onto a path that already holds a link writes through that link, so the file it points to (or shares content with) is changed. A save or copy should always leave a fresh, separate file at the path, on every platform.

Right now osCopyBytes opens its destination with fopen(to, "wb"). That truncates and writes whatever the name resolves to. If a symbolic link sits there, the data lands in its target. If a hard link sits there, and osLink probably makes those between our own files, the other name sees the new bytes too. The write-mode branch of platformOpen has the same behaviour. So I want one helper that both can share. It unlinks the path, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopen. Because of O_EXCL, a link that appears between the unlink and the open makes the open fail instead of being followed.

The helper sets errno to 0 before open. That way failure() reports the open or fdopen cause and not a stale value from unlink, whose ENOENT is expected and ignored. If fdopen fails, the descriptor must be closed so it does not leak. The mode stays 0666 under the umask, probably as fopen gave it. Windows needs the same meaning: CREATE_NEW after DeleteFileA, and CopyFileA with its fail-if-exists flag set. A test should plant a symlink and a hard link at the destination, then copy and write. It should check that the other file is untouched and that the destination is a new regular file holding the data.